The lint command only fails today with "the lint command is not available yet", so it cannot check anything. It should run the linting pipeline on the chosen directory and print the findings. Output should be human-readable by default or JSON through --format, and human output should honour --color (auto, always, never), including the NO_COLOR environment variable. The process should exit non-zero when any error is found, and also for warnings when the user asks for warnings to count as errors. Scripts and CI can then rely on the result.

Right now `Run` ignores its context, command and args and just returns a `msg::Errorf` saying the command isn't available. I want it to call `runner::Run` with `flags.directory` and pass any pipeline error straight back. Then it picks a formatter, writes the diagnostics to `command.Out()`, and sets `ExitCode`. I reset `ExitCode` to 0 at the start so a failed run never leaves a stale value.

I pull two pieces out as free functions so they can be tested without running the pipeline. The first, `selectFormatter`, maps "json" to `reporter::JSONFormatter` without looking at the colour value at all, so even "blue" is accepted there. It maps "human" to `reporter::HumanFormatter` with colours resolved by `cmdutils::ResolveColor` against the writer and an env lookup. Anything else, including "JSON" or an empty string, gives "unknown --format value %q (expected %q or %q)". `Run` calls it with three arguments, so the env lookup probably needs a default in `run.h` that reads the real environment. The second, `exitCodeFor`, returns 1 on the first error, or on a warning when `warningsAsErrors` is set. Every other severity value gives 0.

In this order the pipeline runs before the formatter is chosen. A bad --format or --color is therefore reported only after a successful run, and nothing is written in that case. I note this in a comment, and it deserves a second look. The tests should cover several things. JSON should ignore --color. Human with never or auto on a non-terminal should write plain "warning: ". "always" should emit an escape even when NO_COLOR is set, while auto respects it. Error texts for a bad format or colour should match exactly. Exit codes should be right across empty lists, warnings with the switch on and off, and unknown severities.